The test fakes for the cipher component, a scripted random source and a scripted clock, still target the old runtime namespace and include paths. The clock and random source now live under the component namespace and directory. The fakes must follow so that the component tests build and can keep routing ciphers through scripted draws and clock readings.

The fakes header pulls in "Clock.h" and "RandomSource.h" by bare name. ScriptedRandom derives from runtime::RandomSource, and ScriptedClock derives from runtime::Clock and hands out runtime::DateTime readings. The clock now lives in vellum::component under a "component/" include path, and the per-type override classes are gone. In their place is a shared ScopedOverride used with a CurrentInstance specialisation. The random source has probably moved the same way, since the tests now route it through ScopedOverride<component::RandomSource>, but I still need to check its header. Until the fakes follow, they name types that no longer exist and the test file cannot compile.

The fix is only a rename. I repoint both includes at "component/" and change every runtime:: qualifier on the bases, the constructor parameter, the Now return type and the member vector to component::. The behaviour of the fakes stays as it is: queued draws and then a fallback, and readings in turn and then the last one for ever. The existing tests that install these fakes, such as the same-second encryption test and the 10006 fault test, are what check that the fakes still plug into ScopedOverride.